A cmap table whose numTables claims more encoding records than the table actually holds is read badly today. The missing records read as platform 0.0 at offset 0, so the cmap header itself gets parsed as a subtable, several times over. That floods stderr with confusing errors and leaves bogus subtables behind. Only the records that fit should be read, with one clear warning.

Today do_cmap trusts numTables. It resizes subtables to that count and reads that many encoding records. When the table is shorter than the count says, the reader is confined to the table and returns zeros past its end, so every missing record comes back as 0.0 with offset 0. Offset 0 is the cmap header. Reading it as format 0 gives a "Byte-encoding cmap should have 262 bytes" failure and "no 0.0 subtable" for each phantom slot. For a 4-byte cmap claiming 3, that is three junk subtables and nine lines of noise. The same loop exists in read_cmap_subtable when it looks up one platform/encoding pair.

I'll clamp the count to the remaining bytes divided by the 8-byte record size, right after reading numTables. I'm doing it in a shared helper, records_that_fit, rather than bounds-checking each record read. In do_cmap it warns with the claimed count and the count that fits. In read_cmap_subtable it stays silent, so lookups don't repeat the warning. Setting cmap->numTables itself keeps the stored count consistent with subtables. The test for the 4-byte table should pin the single warning text and zero subtables.